When a script calls SaveToFile on a report's query with a table kind (dBase, FoxPro-style dBase, ASCII text and so on), it fails today with "Запись таблиц этого вида не поддерживается". Scripts that export a query to a table file for other programs to pick up therefore break. The call should write the file in the requested format and return True. A kind outside the known range should pick the format from the file extension. Paradox output may stay unsupported but must say so clearly.

Right now TVornDataSet::SaveToFile handles the Excel path and returns false for the Simple kind. Every other case ignores `delimited` and the dataset, then raises a Vorn error that names the kind. So every table export from a script fails, even though the tables code already knows how to write these files. The fix is to map `kind` to a tables::TableKind and call tables::WriteTable on the dataset. Kinds 0 through 3 map straight across. Any other value falls back to the extension, as the old database engine did: "dbf" gives DBase, "txt" gives Ascii, and anything else gives Paradox. I prefer that fallback over raising an error on unknown kinds, because old scripts probably depend on it. Paradox itself is still left to WriteTable, which should reject it with its own message.

I'm keeping the format checks themselves in the tables' own tests. This test is only about the script bridge. Through VBScript on the SQLite session, I call Querys(1) of "Справочник клиентов" three times: kind 0 into c.dbf, kind 2 into c_fox.dbf, and kind 3 delimited into c.txt. I expect "True|True|True" back.

Beyond that, the test should pin down a few things. The dBase file must be more than 1000 bytes. The text export must leave a c.sch schema file next to it. The text file must have one "\r\n" per Clients row, compared against a count query. A separate script saving to x.db with kind 1 must surface an error ending in "Запись таблиц Paradox не поддерживается", which checks that a failure inside WriteTable reaches the script as an error.